Compilation totals, both the per-category monthly table and the credit/debit cumulations of "Mois", "Compil" or "Search", are computed in floating-point euros. Summing many operations drifts by cents, and totals that should be equal may not compare equal. These totals should be exact to the cent.

Today the compilation header defines TDoubleArray as a vector of vectors of double, and both MakeCumul overloads hand back Credit and Debit as doubles. The implementation adds each visible record's Montant as a double, except comments ("X"), which it skips. Converting through a currency rate multiplies the double amounts, and the grand totals pile up rounding error. A test comparing two tables, or a sum of many small amounts, can fail by a tiny fraction. Rounding only at display time would hide the drift but not make equal totals compare equal. So I'm switching the public types to the money type TMoney: the table's cells and MakeCumul's out parameters.

Callers have to follow. TdtmVesk's MakeCumul forwarder needs the new signature, and so do ComputeNextEcheance and AddFirstRecord next to it. Each MakeCumul resets to {} rather than 0. Field reads go through FromDouble once per record, and conversion uses ToLocal. The tests build expected tables through a helper from euros, and they should pin down two things: that equal totals compare equal, and that summing many operations is exact. Any other users of TDoubleArray or MakeCumul, such as the statistics screens, still need a look.